When the preset browser's rows change, for example after a search, a favourite toggle or a deletion, the list's scroll and the highlighted row should land somewhere predictable. If the selected preset is still wholly visible at the old scroll, the list should stay exactly where it was. Otherwise it should show from the top, as it does on opening, scrolled only as far as needed to bring the selection into view. A favourite listed twice should keep the copy the keys last moved to when that copy is visible.

Rows live in a listing where headers carry -1 and a favourite appears twice. The test file already pins `rowOfPreset` to find only preset rows. What is missing is one pure rule for where the selection and scroll go after the listing is rebuilt. I want it as a free function, `place (listing, selected, lastRow, previousTop, viewHeight, rowHeight)`, that returns a row and a top, so the rule can be tested without a component. The alternative is to let the list component scroll itself to the selection, which would keep moving the view whenever the rows change.

The rule works like this. First I clamp `previousTop` to the furthest scroll, which is the listing height minus the view height. If the selected preset has a row wholly inside that clamped view, I keep the top and pick that row. When both copies of a favourite are visible, I prefer `lastRow`, but only if `lastRow` really is a row of that preset. A stale `lastRow` left over from a deleted selection must not win. If no copy is wholly visible, and a row only partly in view counts as not visible, I take the preset's first row. The top then becomes the smallest scroll from zero that shows that row fully, clamped as well. With nothing selected, the result keeps the clamped top and a row of -1. An empty listing gives -1 and 0.

The test should go through a table of cases with rows 10 high, 4 in view and a listing 90 high. It should cover a row kept in view, each row of a favourite, a top past the new end, selections above and below the view, a partly visible row, a stale `lastRow`, and no selection. Separate checks should cover both favourite rows in a taller view and the empty listing. The browser component probably needs to call this function after every rebuild, and that wiring still needs a look.